After a list job finishes, the window sometimes freezes for a noticeable moment, roughly 50 to 100 ms, before it responds again. The program should stay responsive when a large list and its hundreds of thousands of names are released. The benchmarks should measure the program as it actually runs.

Right now main only records its start time, raises the descriptor limit and then dispatches on the first argument. It leaves glibc's allocator at its defaults. When a long list is given up, the huge number of small blocks for its names goes into malloc's fast bins, and nothing consolidates them on free. Some later allocation, on whatever thread happens to trigger consolidation, then tidies them all at once. If that thread is the GUI thread, the window stalls. I'd rather not restructure how names are freed or pool them myself. Setting M_MXFAST to 0 through mallopt at startup turns off fast bins, so each block is coalesced as it is freed and the cost is spread out instead of paid in one burst.

This is glibc-specific, so I guard it with __GLIBC__ and it does nothing elsewhere. It also has to run early, before any threads or big allocations exist. That means it goes right after raiseDescriptorLimit, ahead of the --file-info dispatch. The Qt benchmark runner needs the same mallopt call before it constructs QApplication, or the benchmarks would measure a different allocator setup than the real program. A test would have to compare the pause when freeing a large list before and after, which is timing-sensitive. The benchmarks are probably the right place to check it.